The headset's USB identities (MCU and Watchman vendor/product IDs, enumerator strings) and MCU protocol tags ('R', '$', '#') are hard-coded separately in the protocol header, capture, replay, simulator and device-matching code. If one copy drifts, the pieces silently disagree. These values should be defined once and shared.

Right now this header defines its own kMcuVendorId (0x35BD), kMcuProductId (0x0101) and the rate, ack and telemetry tags. The capture classifier, the replay stream, the Watchman simulator and the device matcher each carry their own literals for the same numbers. Replay even redeclares kRateTag locally, and the capture header defines a second kMcuAckTag. Nothing ties these copies together. I'm moving the values into one shared platform header and bringing them into brisk with using-declarations, so existing callers that say kMcuVendorId or kMcuAckTag keep compiling unchanged. The report size and the telemetry distance offset stay here, because only this protocol code uses them.

The virtual MCU is a deliberate exception. It takes its identity from the shared table, but it keeps its own copy of the framing tags. That way a framing mistake on the tool's side shows up in tests instead of being mirrored. I also need to drop capture's own kMcuAckTag so that only one definition of the tag remains. A test should check that the shared IDs and tags still equal the old literals.